The scene timing commands also own overlay timing: moving an overlay's start, keeping it on the timeline after an inspector edit, and trimming its edges. That mixes two kinds of timeline item in one place, so the scene class has to know the overlay type and its limits, and its tests carry overlay cases. Overlay timing should live on its own, with the scene timing commands covering only scenes: transitions, photo lengths, clip edges, slip and the audio fade rule. Behaviour for users must not change. The scene commands should also end their edits through the model's current commit call.

Today `SceneTiming` has three overlay methods next to its scene ones. `setOverlayStart` clamps the value with `VisualOverlay::clampedStart` against `Timeline::duration` and commits only when `commit` is set. `keepOverlayOnTimeline` runs `clampTiming` in place and leaves the commit to the caller. `trimOverlay` returns early while an export runs, rebuilds the overlay from the drag's `origin` with `trimmed`, so live reports do not add up, and commits when `ended`. None of these touch scenes, and they are the only reason the header includes `core/VisualOverlay.h`.

I'll take all three out of this file and leave them to an overlay timing command of their own. A forwarding wrapper kept here would leave the overlay dependency in place, and moving the scene methods out instead would be the larger move. `ItemTrackCommands` then calls the new overlay command for `moveOverlay` and `trimOverlay` and stops including the scene timing header. Whatever calls `keepOverlayOnTimeline` from the inspector probably needs the same switch, and I still need to look for it. The header comment changes to say it covers scenes and points overlay timing to the other command. The limits it lists become `Scene::imageDurationLimits` and `Scene::minimumTrimmedSource` only.

The four scene paths that end an edit now call `model_.commit(true)` in place of `model_.changed(true)`: `setTransition`, `setSceneImageDuration`, `trimScene` and `slipScene`. This is probably part of a rename on the model. I need to check that no other caller still uses the old name. Nothing else in these methods changes. `slipScene` still returns before committing while the drag is live. `trimScene` still reloads analysis only for video scenes, and `slipScene` reloads it after the commit.

The scene timing tests lose their overlay-start section and the `photoOverlay` helper. The fixture helpers `openPlaying`, `expectCommitWithBuild`, `expectNoCommit` and the stored preview `build` can move into a shared timing fixture, so the overlay tests can use them too. The moved overlay tests should still pin down the same rules. A NaN start counts as 0. The start stays between 0 and `startMargin` before the timeline's end. A live move leaves no undo step, and the move commits only when asked. Trims start each report from the origin and are ignored during an export. The scene tests should still show one undo step and a restarted preview build for each committing scene command.